Filling a buffer of hypergeometric variates draws each uniform one call at a time, even when the stream's engine has a bulk fill. That makes large buffers slow. The fast path is wanted, but only when it cannot change the sequence of variates or where the engine ends up.

Today blockFillFor in this header returns the engine's bulk fill only when the stream's buffer is long enough and does not overlap the record or the engine state. Callers learn nothing about whether that fill can ever return 0. For most samplers that does not matter. For the hypergeometric draw it does: a uniform of exactly 0 can mark more than n items, and then a variate stops before its k-th uniform. Pre-filling k uniforms per variate would then consume more of the stream than one-at-a-time calls do. So the caller needs to know the fill never yields 0.

I'll add an optional out-parameter, positive, defaulting to nullptr so existing callers are unaffected. It is passed straight through to uniformFillFor, which reads it from the bulk entry. The hypergeometric buffer path uses block fill only when positive is true and falls back otherwise. Tests should check that buffer output and engine state match one-at-a-time draws. That includes engines whose crude or 32-bit conversion can give 0.